The writability probe for a folder treats any regular file that holds its name as its own. It opens that file for reading and writing and lets it answer for the folder. That includes a second hard-linked name of some other file, or a file that another file system has mounted on the name. The cleanup of foreign entries can likewise unlink an entry that belongs to another file system. The probe should open only a file that is truly its own: a regular file with one name, on the folder's own device. Anything else should be left untouched.

Today ExistingProbeIsWritable opens the name with O_RDWR, O_NOFOLLOW and O_NONBLOCK, then checks through fstat that the file is regular and not read-only. A link is never followed, and a pipe or device never gets read or written. But the open itself already reaches whatever sits there. A hard link to a file elsewhere in the tree passes S_ISREG and gets opened for writing. So does a regular file mounted over the name. RemoveForeignProbe refuses regular files and folders. Beyond that, it would unlink any other entry, even one whose st_dev is not the folder's.

The folder now knows its device. XpTreeFolder carries a device taken from fstat at open, and the rooted tree passes its root device down. That lets me gather the rule into one small predicate, IsOwnProbe: S_ISREG, st_nlink equal to 1, and st_dev equal to folder.Device(). Checking only after the open would be too late, because the open has already reached the file. So I fstatat with AT_SYMLINK_NOFOLLOW first and open only when that check passes. Then I fstat the descriptor and check again, adding that st_ino matches the earlier result. This way a swap between the two calls cannot let a different file answer. Using the same predicate both times keeps the two checks identical.

In RemoveForeignProbe I add st_dev != folder.Device() to the conditions for leaving an entry alone. What another file system holds there stays. A hard-linked second name is already a regular file, so it is already kept. I reword the comment to say so, since removing that name would change the file's other names. What happens to the probe name after a refusal is for the caller to decide, and I should check that path. ClearFolder in the pending-file code gets the same device check, so it skips files mounted on a name.

The existing probe test should pin down that nothing holding the probe name is opened unless it is a regular file of one name. I wrap Openat and count successful opens of that name, leaving out O_EXCL creations. The count must be zero for links, pipes, devices and hard-linked files. A mount case would need privileges, so it probably stays out of the unit test. Code that builds an XpTreeFolder directly must now pass a device, and the flush test's O_PATH folder needs an fstat first.